The Leq level diagram window has zoom and print buttons beside each diagram (Leq10 and Leq1), and a list for each diagram, but none of them do anything today: clicking them has no effect. Users need to enlarge a diagram, zoom into a part of it with the mouse, mark a point from the list, and print the enlarged diagram. The window should support these interactions, and the diagram should be redrawn to match whatever zoom state the user has chosen, so that the drawn picture, the level labels and printing all agree.

Right now redrawDiagram draws everything itself. It clears the canvas, then picks between Tracer_Axes_Zoom and Tracer_Axes by checking whether the box width equals LargeWidthTwips. It adds the recording limit for Leq10, the thresholds and the series, and draws the marker from Repere_Leq1 or Repere_Leq10. The handlers Cmd_Zoom_Leq10_Click, Cmd_Zoom_Leq1_Click, the two print clicks and the two list clicks are empty. Using the picture width as the zoom flag only allows two states, small and enlarged, with no room for a mouse-selected range.

I want the zoom state stored explicitly. That means a ChartState member, m_chart, plus the fields for a right-button pan in progress and for leftover wheel delta. Drawing then becomes a single call, kvl::redrawDiagram(canvas, store, diagram, m_chart), that renders the small, enlarged or mouse-zoomed picture. The form keeps applying the series result to its labels through applySeries. With that, the print path and the on-screen path can share one renderer and not each branch on width. I'll keep the early return for an empty period and for Leq1 outside the version 5 family, and make the store reference const because drawing shouldn't change it. setupZoom runs after Form_Load, so the controls and data are ready before the zoom wiring attaches.

Splitting the work keeps this file about layout. Zoom, mouse and list handling go in ChartZoom.cpp, and printing goes in ChartPrint.cpp. The empty handler bodies come out of this file, so the real definitions need to live in those files, or the build will have duplicate or missing symbols. The header gains chartState(), printDiagram and paintWindow for callers and tests.

Edge cases I'll handle: a right-button drag versus a plain right click, which should still open the context menu only when the mouse didn't move. Wheel steps smaller than one notch, which the stored remainder in m_wheelRest covers. Markers surviving a zoom change, via keepMarker and restoreMarkers. Tests should check that each zoom state draws the expected picture and labels for both diagrams, that Leq1 is not drawn for older versions, and that printing leaves the window unchanged afterwards.